Every dialog picks its help page by setting a raw string property such as "puzzle_shape_editor". Nothing checks these strings, so a typo or a renamed page silently breaks F1 help. Help topics should be chosen from one checked, central set that all dialogs share.

Right now the ShapeChooser constructor calls setProperty("helpKeyword", "puzzle_shape_editor"). Other dialogs do the same with free-form keywords that vary in case, like "Printing", "Puzzle_Preview" and "manually_add_words". The compiler checks none of them. Whatever reads "helpKeyword" has to match each string by hand, so a misspelling only shows up when a user presses help and gets the wrong page or nothing. I'll add a HelpPages helper in ui/common, with a HelpTopic enum and a setTopic(widget, topic) function. Every dialog will use it, and ShapeChooser becomes HelpTopic::ShapeChooser. An enum gives compile-time checking and one place that maps topics to pages. Defining string constants would still leave raw setProperty calls scattered across the dialogs.

Some dialogs share a page. Printing covers both the print options and the partial answer chooser, and ManuallyAddWords covers two dialogs. The mapping has to keep those pairs together. The code that reads "helpKeyword" probably needs checking to be sure it still finds the right value. A test should check that each topic resolves to the keyword its dialog used before, for example that ShapeChooser still gives "puzzle_shape_editor".